On the sale-style bill screens, the item line works its weight, amount, tax and total out from the number of pieces, the rate and the weight. When one of those inputs stops reading as a number, for example mid-typing, with letters, or with a figure too long to keep, the line gives up quietly. The amount, tax, total and weight boxes then still show figures worked from the earlier value, and they look current. The line's worked-out figures should never present numbers that no longer follow from what is typed. The purchase screens and the bill totals need the same behaviour.

Today `mno` changing runs `findqty` and then `findamt`, and `msalerate` changing runs `findamt`. `findamt` returns early when `mno` does not read as a number. It also skips the amount and tax when `msalerate` or `mqty` does not read. Nothing touches `mcost`, `mTaxAmt` or `txtTotal` in those cases, so they keep what they had. `findqty` does not check `mno` itself and leaves the weight to `lineWeightFromQuantity`, which may decline. The root cause is that a refusal to compute is invisible: the outputs keep their old values with nothing to say they are stale.

I want one shared helper across the bill screens. It knows which boxes are worked figures and which field set off the current round of arithmetic, and it is told whether each input read. Each screen then reports "this input did not read" the same way, instead of every early return choosing its own silence. For this line the worked figures are `mqty`, `mcost`, `mTaxAmt` and `txtTotal`. A small `lineStep(source, steps)` wraps the cascade in a scoped step tied to the field that changed. Both `findqty` and `findamt` pass their readability checks through the helper rather than bare `readsAsNumber`. I keep the `computing_` guard and the `mtaxper` defaulting as they are. The exact way stale figures get shown is the helper's business, and I still need to check it against what the purchase screen expects.

The edge cases need thought. `mqty` is both an output of `findqty` and an input of `findamt`, so the helper has to treat a worked weight that is then read consistently. `findamt` is also reached outside any step, from product choice and the rate-type combo in the sale entry. The totals screens call `netFrom(nullptr)`, so a step with no source, or no step at all, must behave. The subclasses `frmsaleentry` and `frmSaleReturnEntry` call `lineStep(mqty, …)`, so it has to be reachable from them. The header needs a `std::unique_ptr` member and probably an out-of-line destructor, since the helper type is only forward-declared there. The header also needs the new include.

A test should start from a computed line. It then types letters into `mno`, and separately into `msalerate`, and checks that amount, tax and total no longer pass as current. Typing a valid number back should restore correct figures. The test should also cover an intermediate key such as "-".